The built-in web server only serves the map page, Leaflet's files and /data/aircraft.json. Nothing shows how the receiver is doing: there are no counters, no messages-per-second rate and no picture of how far out aircraft are heard in each direction. There is also nothing a Prometheus scraper can collect. I want /data/stats.json to carry the statistics, the home location, the message rate and a range outline, and /metrics to carry the same counters as Prometheus text. The range outline should be kept in a file so it survives restarts, and it should be saved when the feeder stops cleanly.

Right now start_server builds a web_state that holds only the Leaflet files and the http_server. The router lambda captures just the served_files, and web_stop only stops the server. The one data route is aircraft.json. It gets its message total from aircraft_messages_total, a counter that aircraft_touch bumps under the table's lock. Nothing in this file runs on a timer, so nothing here can build up a view of the receiver over time.

A message rate and a range outline both need state that grows between requests. The rate needs frame counts sampled at known times. The outline needs each newly stored position turned into a bearing and distance from home and kept per sector. Doing that work in the request path would tie the data to how often someone opens the page. Doing it inside aircraft_update would put range bookkeeping into the decoder path and under data_lock. So I will start a housekeeping thread that runs alongside the server. It waits on a condition variable with a 250 ms tick so web_stop can wake it at once. It samples only when clock_now has moved to a new second, and it rewrites the range file every 300 seconds. The same tick is a natural place to call the server's enforce_deadlines. I still need to check that nothing else already cuts late connections, so the work is not done twice.

Locking needs care. positions_since copies lat and lon out under data_lock into a plain vector and releases that lock. Only then does sample take receiver_lock to feed the rate and the outline, so the two locks are never held together. The server thread reads the rate and outline through receiver_now under receiver_lock. save_range copies the outline under the lock and writes the file outside it. Each step of the thread body sits in a try block: if memory runs out, that round's sample is lost and the next tick tries again.

There are several edge cases. With no home location set there is no bearing to compute, so positions are skipped but the rate is still sampled. Longitudes above 180 are folded back by subtracting 360 before computing the bearing. Records with position_time 0 are ignored. The test is `position_time >= since`, so a position in the boundary second can be seen twice. That should be harmless if the outline keeps the furthest point, but I should confirm how note behaves. On stop, the thread must be joined before state is reset, because destroying a joinable std::thread terminates the process. After that I stop the server and save the range one last time. If web_start catches an exception after the server may already be running, it should stop the server before resetting state.

Other code has to change along with this. route_request needs a web_content holding the Leaflet pointer and a std::function that returns a receiver_view, and the router captures that by value. The aircraft table loses its own message counter. copy_aircraft_table now reads frames_heard() before taking data_lock, and the comment on table_view.messages changes from frames heard to frames accepted.

An end-to-end test should write a range file from an earlier run, with the current hour, then start the feeder and send two frames. It should check that stats.json reports two clean frames, two aircraft, the configured home, a rate interval of 10 and the kept range point as a single item at bearing 90 and 80 nm. It should also check that /metrics returns the Prometheus content type and contains the frames_clean_total and aircraft lines.